The fuzz target that checks run and block reads against single-node reads relies on a node-reading helper that lives inside the window spline code. That couples the fuzzer to the spline's internals, so reworking the spline can break or quietly change the check. The reference used to judge `ReadRun` and `ReadBlock` should rest only on the grid's own `ReadNode`. It must still accept indexes that run past the 32-bit range.

The fuzzer's loop calls `g.ReadRun(r, c, 6, run)` and `g.ReadBlock(r, c, 6, 6, ...)`. It then compares each float bit for bit with `detail::Node(g, r, c + k)` and `detail::Node(g, r + i, c + k)`, so it has to include `grid/WindowSpline.hpp` only for that helper. I want the reference to be the plainest statement possible, the grid's public `ReadNode`, so the fuzzer no longer depends on the spline's private helpers. Dropping the include also stops the target from pulling that header in at all.

The offsets are computed in `std::int64_t`, and `r` and `c` are fuzzer-chosen int32 values, so `c + k` or `r + i` can pass `INT32_MAX`. Narrowing such a value into `ReadNode`'s int32 parameters would wrap it to a large negative index and compare against the wrong node. So I'll write a small file-local `Node` that takes 64-bit row and column. Anything above `std::numeric_limits<std::int32_t>::max()` is outside every grid, so it returns `NoValue()` for those. Otherwise it casts to int32 and calls `ReadNode`. I only need the upper bound here: the bases are int32 and the offsets are non-negative, so the sums never drop below `INT32_MIN`. Columns that still wrap are left to `ReadNode` itself. The check this pins down is that runs and blocks touching the very last int32 indexes read as missing, exactly as the single-node path says, and match it bit for bit everywhere else.